Owner-drawn report-style list controls cannot be driven by real mouse input today. A click or double click on a row does not select it or notify the parent, so code can only act through the test-only user-action helpers. Ported code also expects the usual list helpers: row part rectangles via GetItemRect with LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS, HitTest, and SetImageList/GetImageList with the LVSIL_* slots. It also needs a plain CScrollBar control with a range and position that reports user scrolling to its parent. Without these, such dialogs cannot be built or exercised.

Right now CListCtrl gives only whole-row rectangles. GetItemRect(item, r) places each report-style row below a header that is one row height tall. There is no way to ask which row sits under a point, and the list keeps no image lists. The only way to click a row is UserClick or UserDoubleClick, so mouse messages reaching an owner-drawn list go nowhere. The controls next to it, CSpinButtonCtrl and CSliderCtrl, have no general scroll bar beside them. Dialog code that calls these MFC-shaped members therefore has nothing to call.

For the list, I am adding an overload of GetItemRect that takes a part. It starts from the existing row rectangle so that the geometry lives in one place. The icon strip is the sum of the widths of the state and small image lists, counting a list only when it is set and created. LVIR_ICON is that strip at the left. LVIR_LABEL runs from the end of the strip to the end of the first column. LVIR_SELECTBOUNDS covers both. When the strip is wider than the first column, the right edge takes the larger of the two, so the rectangle never inverts. With no columns, the full row width stands in for the first column. Any unknown part returns FALSE.

HitTest returns -1 in the header band. Otherwise it maps y to a row from top_, then reuses GetItemRect. Rows past the end, and x beyond the row's right edge, also give -1. The image lists are stored as non-owning pointers in a three-slot array. A slot number out of range returns nullptr from both the setter and the getter. Setting a list marks the content changed. I forward-declare CImageList here instead of including its header, which keeps this header light. The source file pulls in the real definition.

Rather than adding a separate mouse path, I override OnLButtonDown and OnLButtonDblClk to call UserClick and UserDoubleClick on the row HitTest finds. Selection and NM_CLICK/NM_DBLCLK then behave exactly as the existing helpers already do. What those helpers do with -1 still needs a look.

CScrollBar holds a minimum, a maximum and a position. SetScrollRange orders the two bounds and clamps the position into them. SetScrollPos clamps, returns the old value, and signals a change only when the position actually moves. UserScroll does nothing when the control is disabled. Otherwise it sends WM_HSCROLL, or WM_VSCROLL for SBS_VERT, carrying the code, followed by SB_ENDSCROLL. The thumb position is passed only for thumb codes. The parent moves the position itself, as with a real scroll bar.

A test should pin down the four part rectangles of row 1 with a 16-pixel state list and columns 200 and 60 wide: bounds 0,34,260,51 and label 16,34,200,51. GetItemRect should fail past the last item. HitTest should return -1 at the header, at the right edge and below the rows. A WM_LBUTTONDOWN sent at row 1 should leave that row selected.